Cancelling a print from the progress window does not behave as users expect. The stopped job is meant to be thrown away, but Qt's printers cannot take back sheets they have already been given, so the code claims something it cannot deliver. Cancelling should end the job promptly, even while a page copier is stalled, and keep the sheets already drawn: the output file should hold the page that was under way and nothing after it. A cancelled job should also not be reported as a failure.

Today PrintPages checks the progress before each page. When the user stops the job, it calls printer.abort(). It then ends the painter and counts a failed painter.end() as an interruption only if the job was not stopped. The header describes a stopped job as "abandoned". That promise does not hold for real printers, which have already taken the earlier sheets. For PDF output, abort probably leaves no usable file at all, so the user loses even the pages that were finished. The honest behaviour is to end the painter normally and keep whatever was printed.

I am dropping the abort call and the special case for stopped jobs. painter.end() now always decides whether the job counts as interrupted, and stopped only records that the user asked for the stop. I am rewriting the comment on stopped so it no longer claims abandonment and instead says the earlier sheets stay printed, and dropping the abandonment claim from the comment on PrintPages. I considered keeping abort for formats where it might work, but that would make cancellation mean different things depending on the output. Callers that report stopped jobs probably still need a look, to make sure a stop is not shown as a failure.

The test reuses the stalled-copier setup with a script that sleeps far too long. A timer waits for the ToolProgress modal and clicks its IDCANCEL button. I print to an A6 PDF. The test checks three things: the cancel happened, the job ended within the stall bound after the click, and the PDF holds exactly one page. The existing check that every recorded box is informational then confirms that the cancelled job did not report a failure.